On a PostgreSQL server, every short read costs extra round trips. Each read transaction sends BEGIN and waits for its answer, runs the query, then sends COMMIT and waits again. A grid that steps record by record makes three trips for each step, so browsing over a network is slow. Reads should cost about one round trip each. Behaviour must stay the same: reads stay consistent inside their transaction, transaction-state checks stay correct, a lost connection is still detected and reported, and rollback, reconnect and statement cleanup keep working.

Right now the generic database layer opens a read transaction by stepping a cached statement built from `BeginReadSql()`, then ends it with a COMMIT whose reply it waits for. In the PostgreSQL backend, `Step()` runs the prepared statement with a plain `PQexecPrepared`. So one short fetch costs three synchronous round trips: BEGIN, the query, and COMMIT. Only the middle one carries data. Nothing in the backend can merge or defer the other two, because the generic layer drives them as ordinary statements.

My plan is to let the backend own the start and end of reads through two virtual hooks, `BeginReadLazily` and `EndReadWithoutWaiting`. Both default to false, so other backends keep the old path. For PostgreSQL, beginning a read settles any reply still owed and then sets `FPendingBegin`. The first prepared execution then sends BEGIN and the query together in pipeline mode with one sync, which is one round trip. Ending a read sends COMMIT (or ROLLBACK if the transaction is in error) with `PQsendQuery` and doesn't wait. `FAwaitingReply` records that a reply is still owed, and `Settle()` drains it before any later use of the connection.

I could instead put BEGIN and the query into one multi-statement simple query. That loses prepared statements and binary parameters, so pipelining two extended-protocol commands fits `Step()` better. Another option is to skip transactions for single reads altogether, but fetches that run several statements need a consistent snapshot, so I keep the transaction and only change when it travels.

The pending state touches everything that inspects the connection, and that's where most of the work is. `InTransactionNow()` has to settle first and report true while a BEGIN is pending. Otherwise code that checks it before executing would treat the read as outside a transaction. `Exec` and `ExecQuietly` go through the simple protocol and can't carry the BEGIN, so they settle and then send it on its own through `BeginNow`. `ExecQuietly` with a plain ROLLBACK while a BEGIN is still pending just clears the flag, since nothing reached the server. The statement destructor and `PrepareOnServer` settle before they look at the transaction status. The reconnect path clears `FPendingBegin` before `PQreset`. Ending a read clears `FLostInTransaction`, because a read loses nothing. In the pipelined path, any failure to enter pipeline mode or to queue the commands leaves the pipeline cleanly. The same happens when the result count or BEGIN's status is wrong, in which case I raise using BEGIN's result. `LeavePipeline` drains results up to the sync within a bounded number of tries, and gives up if the connection drops, so a broken socket can't spin forever.

Other pieces come along with this. `TDatabase` needs to note writes in `Exec` and `WriteTable` so cached data can be invalidated. The table cursor gains a small read-ahead: on a server, an unfiltered short fetch reads at least a page and keeps the extra rows for the next step. Those rows are dropped when the range changes or the write stamp moves. I'm also adding `plan_cache_mode = force_generic_plan` to the connection setup, so repeated prepared statements don't get re-planned per call for their first few executions. The benchmark and formatting changes are incidental.

Tests should check several things. A read transaction followed by a fetch shows up as one round trip in the engine counters, and a read with no statements sends nothing. `InTransaction()` reports true between a lazy begin and the first statement. A failing query inside a pipelined BEGIN raises the proper error and leaves the connection usable, with the next command succeeding. An `Exec` right after a non-waiting COMMIT still works. Dropping the server connection mid-read reports connection loss rather than hanging.